The code-box screen sizes its list's row-head width and column widths with its own copy of the scaling logic. The same scaling is probably needed on other list screens. I want one shared behaviour so all lists scale the same way with the window's width ratio and cannot drift apart.

Today setListColumns takes the width ratio from frame_->geometry() when it is active, or 1.0 otherwise. It rounds each twip value times that ratio and converts it with platform::forms::pixels. It fixes the vertical header to the scaled kFixedColumn width. Then it walks listColumnTwips(), stopping at whichever is shorter, that span or the model's column count. A zero entry hides its column and a positive one sets its width. This is generic list behaviour sitting inside one screen class, and other screens with lists would have to copy it. I plan to move it into a common helper, scaleListColumns, taking the table, the geometry, the fixed-column twips and the column span. The screen then makes one call, and the QHeaderView and cmath includes are no longer needed here.

The helper has to keep the exact semantics. Those are the inactive-geometry fallback to ratio 1, the lround rounding, the bound against columnCount, zero meaning hidden, and no width set for zero entries. I still need to check whether any other screen already has its own version of this logic that should switch over too. A test should build a table with fewer model columns than twip entries and confirm there are no out-of-range calls. It should check that zero entries are hidden, and that widths and header width match at ratio 1 and at a non-unit ratio.